When opening a serial port fails, the caller gets the same "cannot open" result whether another program holds the device or the current user has no right to read and write it. These need different fixes: close the other program, or change group membership or permissions. On Unix, opening should report "permission denied" as its own result whenever the user lacks access. Windows behaviour stays as it is.

Today `OpenErrorCode` maps both `QSerialPort::PermissionError` and `QSerialPort::OpenError` to `kComCannotOpen`. The trouble is that Qt's serial library also reports `PermissionError` when the device is locked by another program, through its lock file or exclusive mode. So I cannot simply map `PermissionError` to a new code, because a held port would then be misreported as a rights problem. The only thing that tells the two apart is the device's own access rights. When the error is `PermissionError`, I check the device path with `::access(R_OK | W_OK)`. If that fails with errno `EACCES`, the user truly lacks rights and I return the new `kComPermissionDenied` (-14). Otherwise I fall back to `kComCannotOpen`. I encode the path with `QFile::encodeName` so non-ASCII paths work. On Windows a port has no access rights of its own, so there it always means "held".

To do this, `OpenErrorCode` needs the path. The caller in `PortDevice` passes `DevicePath(path_)`. The result header gains the constant, and the `OpenComConfig` documentation now describes both cases. A test should open a device file with mode 000 (not as root, since root bypasses the check) and expect `kComPermissionDenied`. A second test should hold a readable device open from elsewhere and expect `kComCannotOpen`. `access` failing for any other reason, such as ENOENT, must also stay `kComCannotOpen`.